The model digest tool only knows the transmitter model. It takes a single library path and always runs the fixed transmitter scenarios, so the new receiver model cannot be checked the same way. I want the caller to choose the scenario set with a second argument, `tx` or `rx`. Any other argument count or value should print the usage text and exit with status 2. Receiver runs need settings for its own parameter tree, including clock recovery, and the digest must cover the clock times that every waveform call reports, not just those of the last call.

Today `main` requires exactly one argument. It loads the library and runs a local array of transmitter scenarios through `run`, then prints one 64-bit digest. Each scenario carries an optional parameter string and two timing values. `run` builds a noise matrix of `3 * rows` samples with `rows` fixed at 2048. It then feeds the waveform to `get_wave` in pieces and adds each call's return value and message to the digest. After the loop it adds the whole waveform and the `clock_times` buffer once.

That final addition is the problem for a receiver. Each `get_wave` call writes its clock times from slot 0 of the same buffer. A later call overwrites what an earlier one reported, so recovered clock times from all but the last block never reach the digest. The transmitter model probably never mattered here. A receiver with clock recovery does. I will add `clock_times` to the digest right after every call and keep the final additions as they are. The transmitter digest will change too, which is acceptable because the digest is a fingerprint, not a stored constant in this file.

For choosing the set, I could guess from the library's file name or always run both sets. Guessing from the name is fragile. Running transmitter settings through a receiver would mostly exercise rejection paths. An explicit `tx` or `rx` word is simple and shows up in the usage message. I will move both scenario arrays to namespace scope as `kTxScenarios` and `kRxScenarios` and pick one by a flag. The flag is true only when there are exactly two arguments and the second is `rx`. Anything else that is not `tx` gets the usage message and exit code 2. The transmitter scenarios stay as they are.

The receiver scenarios mirror the transmitter ones. One run uses defaults. Two runs set `RX_Process` to -1 and 1 and `EQ_Config` to 4 and 2, with clock recovery steps of 0.125 and 0.0078125 and counts 8 and 32, all values the model accepts. One run uses `EQ_Config 9`, probably out of range, to exercise the error path. The last runs defaults with a bit time below the sample interval. I am also raising `rows` to 8192. The receiver's limiting amplifier wants at least a PRBS7 period of samples in its impulse response, and clock recovery needs enough bits to settle, so the old length was probably too short to show much.

Testing should pin a `tx` digest and an `rx` digest against a build of each model. Two runs of the same build should agree, since the noise is seeded. A missing second argument or an unknown word should exit with status 2 and the new usage text. Any script that calls the tool with one argument needs updating.